The benchmark's closing table compares our XPath search with pugixml and libxml2 using wall-clock medians. When the machine is busy, those numbers jump around, and the pass/fail checks for growth and for the 100,000-element target become unreliable. The table should use a measure that holds steady under load.

The custom reporter catches each run whose function name is in `keys`. It stores `r.GetAdjustedRealTime()` into `results[{query, size}].ms[side]`, and the final table takes its medians and ratios from that. Real time counts everything that happens on the machine, so other processes inflate one side more than another. That can flip a verdict such as "at most 3x pugixml" or "faster than libxml2". The searches are single-threaded and compute-bound, so processor time should probably track the actual work closely. `GetAdjustedCPUTime()` is the same kind of adjusted per-iteration figure, so the median and ratio logic can stay as it is.

I considered running more repetitions, but that only dilutes the noise and costs run time. The header comment says the table shows medians, so I also need to say there that these are processor-time medians and why. ConsoleReporter still prints both times for every run, so nothing is lost in the raw output.